The help window test expects the window to be exactly 1320 pixels wide scaled by DPI. Windows are now being kept within the usable screen, so on a display narrower than the 144 DPI width the test would fail wrongly. It should accept a window capped to the screen's width while still checking the full width where the screen has room.

The help window test renders the window in English and Polish at 96 and 144 DPI. It asserts that the image width equals 1320 * dpi / 96. The window toolkit is gaining a rule that caps a newly shown window's client size to what the usable screen area leaves, minus the frame. A window whose size the program sets through setRect is exempt, which is how the shared UI fixture keeps its canvases at the asked size. The help window probably sizes itself and so gets capped. At 144 DPI the asked width is 1980, which may well exceed a headless or small display.

I'll make the expectation std::min of the asked width and the usable display width. I get that width from SDL_GetDisplayUsableBounds on display 0, and assert the call succeeds so a failure is not mistaken for a zero width. This keeps the strict check where room exists and still pins down the cap elsewhere. I need to include algorithm for std::min. The headless frame insets are reported as none, so comparing against the whole usable width should be exact there. On a real window system the cap also subtracts the frame's horizontal border, so the expectation may need a second look.